The startup code in the editor window layer builds the key window itself, so it has to know the concrete key window type and take the clipboard and font chooser just to pass them along. Startup should wire up the editor and key window without depending on the key window module.

Right now Startup's constructor takes a Clipboard and a FontChooser. It creates the EditorWindowHost and then constructs a Form2 from the editor plus those two services, which means it includes key_window/form2.h. Those services are only ever forwarded to Form2, so the editor_window layer depends on a key_window class for no reason of its own. I'll have Startup accept a factory callable, KeyWindowFactory, that receives the EditorWindowHost and returns an owned widget. Startup keeps it as m_keyWindow and only calls show() on it, so a QWidget pointer is enough, and the Form2 include can go.

Member order matters here. m_editor has to be declared before m_keyWindow so that *m_editor is valid when the factory runs. main and the test harness now build Form2 in a lambda that captures the clipboard and font chooser. The accessor form2() turns into keyWindow(), and the tests cast the result back to Form2. Tests should confirm that both windows still get shown and that key clicks still reach the editor.